Scene 5's comments no longer read true alongside the new scene tests. They do not say that tests rebuild the morph's starting shape. The note on the particle reset talks about later scenes rather than this one. Nothing explains why the morph window check is signed. The comments should explain the code as it stands, and behaviour must stay the same.

Scene5BuildMorph sets ModelMorph.faceCount from ModelCaraTio1 and copies ModelCara1's faces, positions and mapping. The scene tests that are arriving probably call it to put the morph back to its starting shape between cases. Its comment only describes the shape, so I add that tests call it to start afresh. That way nobody makes it private or folds it into the render path. In Scene5Render the first frame latches Scene5StartMs and calls ParticlesReset(). The comment there claims the reset is for the next scenes. I would rather not make a claim about other scenes here, so I say only what holds locally: the fountain is not drawn in this scene.

The morph check casts elapsedMs - Scene5StartMs to int32_t before comparing it with SCENE5_MORPH_MS. That cast is deliberate. If the clock ever reads behind the latch, as a test driving the clock by hand can make it, the unsigned difference would wrap huge and skip MorphStep. The signed value goes negative and still counts as inside the first six seconds. I note this next to the check and split the MorphStep call onto its own line for readability. Nothing runs differently. Existing tests should pass unchanged, and no new test is needed for these comment-only edits.